The simulated dispenser's command line cannot produce replies that answer a different request. There is no mode for a reply whose sequence byte or address does not match the request, and none for a dispenser that never echoes the sequence and answers every time with one fixed byte. These modes are needed to check by hand, against a real client, that foreign or non-echoing replies are never accepted as good and do not lock out the line. The fixed byte must be selectable.

The simulator's main parses a --fault string through zarvik::sim::ParseFault. It also reads --fault-rate, --fault-next and a fault delay, then configures the Station inside the ServeStation callback. The help text for --fault lists the modes up to refuse-write. The Station and its fault injector are gaining wrong-sequence, wrong-address and fixed-sequence damage, with the fixed byte stored through Station::SetFixedSequence. Nothing in this file exposes those modes yet, so the standalone simulator can't run them.

The help text should list the new names as "sequence address fixed-sequence". That assumes ParseFault accepts those spellings, which I still need to confirm in the fault-name table. Fixed-sequence needs one parameter, the byte to answer with. I'll add a --fixed-sequence option checked to CLI::Range(0, 255) and show its default. The default is 0, which matches the test that uses 0x00. An int is the easier type to validate here. It gets cast to std::uint8_t only when passed to SetFixedSequence. I'll set it next to SetFaultDelay in the callback, so it applies whether the fault comes from --fault-next or the rate path. Setting it when the mode isn't fixed-sequence should have no effect, because the injector only reads it for that damage.

Replay mode takes the other branch and never calls the configure callback, so --fixed-sequence has no effect there. I could make it exclude --replay too, but it's harmless as it is. The unit tests already check that a fixed-sequence reply keeps the chosen byte and stays a whole frame for several request sequences. The foreign-sequence and foreign-address cases change only one byte and still carry a valid checksum. A quick CLI check should confirm that an out-of-range value such as 256 is rejected.